In the frame dialogs, a signal stored as a float whose bit count is neither 32 nor 64 opens with its value type shown as "Unsigned". The list should show it as Float, and an OK without edits should still keep it a float. When snapping the signal range refuses Float or Double, the shown type should be whatever suits the new bit count, not always Unsigned.

Today `ValueTypeToSelection` maps a stored `VALTYPE_FLOAT` to `VTITEM_DOUBLE` at 64 bits and to `VTITEM_FLOAT` at 32 bits. Any other width becomes `VTITEM_UNSIGNED`. `WriteSignal` then needs its `typeAsStored` special case so that such a float is not silently rewritten as unsigned. `SnapSignalRange` has its own copy of the rule: Float off 32 or Double off 64 falls back to Unsigned. The display rule lives in three places, and it reports the stored type wrongly.

I want one shared set of helpers for every dialog model: `ValueTypeItemOf` for loading, `ValueTypeItemForCount` for snapping, and `ValueTypeToStore` for writing. They probably belong with the other field rules. `ValueTypeToStore` takes both the edited and the stored type and count, so the as-stored case is decided in one place and not inline. `SnapSignalRange` should just adopt whatever item fits the count, and update `rememberedValueType_` only when that item differs. The FlexRay `Open` and `LoadSignalValues` switch to the new loader, and the old function and its declaration go. Tests should pin these cases: an odd-width stored float opens as Float; an unchanged OK writes it back as a float; snapping a Float range to another width lands on the item the helper picks.